The flash movie benchmark prints nothing until every round is done. A run can take a long time, and while it goes there is no way to tell a slow run from a hung one. Worse, it sometimes never finishes: the child that measures the large movie can keep running after it has decided it is done. I want the benchmark to report its progress on standard error as it runs, with each page's first frame as it appears and each round's figures once the round ends. I also want every round to end reliably, so a full run completes.

Today the parent runs each round through a pipe and gathers everything the child prints into one string. It parses that string after the child exits, and it only reports min-median-max once all ROUNDS are over. The child's BenchFrame polls on a fixed timer. Once a page is drawn, it stores cold, warm or paused times in the sample and moves on. When Finish is called, it resets the control and asks the Application to quit. Nothing reaches the terminal in the meantime.

The hang probably comes from the poll itself. In the large round the timer reads the memory of a process tree, and that read is slow, likely slower than the timer's period. A timer whose handler outlasts its period is due again the moment it returns, so the loop may never get the turn it needs to act on Quit. The fix in this file is to kill timer 1 in Finish before quitting, so no further poll can starve the loop. The loop's own behaviour also needs a test. A fixed timer of 10 ms whose handler spins for 30 ms ends the modal loop on the second tick. The test then expects fewer than 10 ticks, which shows the loop still got its turn between firings. Whether the loop passes that today still needs a look in the platform code.

For progress, the child prints a line starting with "page " each time a page first draws, giving the page number, the round kind and the elapsed milliseconds. It flushes stdout so the line crosses the pipe at once rather than when the buffer fills. In RunRound the parent forwards lines with that prefix to stderr and keeps collecting the rest for parsing. This leaves the "sample " parse unchanged, and stdout keeps only the summary. The prefix must not clash with anything the parser looks for; "page " does not start a sample line.

After each successful round, main writes that round's figures to stderr. These are the latest cold, warm and paused times and the large movie's private memory with the 1st, 5th and 20th movies shown and after leaving, taken from kMemory + 2, 4, 6 and 8 of the large columns. I also update the header comment to describe the new stderr output.